On quit, waiting for the crash reporter to finish offering records is not limited by the quit's deadline, so the program can hang there. That wait should end when the quit's remaining time runs out. If the reporter's thread is still running then, the process should leave without running any destructor, as it already does for imports and other threads.

In shutdown, the code already gives an earlier wait a share of the quit's time through left(), then resets mainWindow and calls quorix::CrashReporter::stopOffers() with no argument and no result. That call blocks until the reporter's thread ends, however long that takes. It also ignores whether the thread really finished. Afterwards it checks only importsEnded and threadsEnded before deciding between a normal exit and engine->leaveProcess. A reporter thread stuck in a system call can therefore hold the quit indefinitely.

I want stopOffers to take the remaining time from left() and return whether the thread ended. I fold that result, offersEnded, into the same condition that calls leaveProcess. That reuses the existing escape path, and it keeps destructors from running while the reporter thread still lives. The stopOffers declaration and body, in the crash reporter itself, need the matching change. A test should show that a reporter blocked past the deadline leads to leaveProcess, and that a prompt reporter lets shutdown return normally.